Care events that repeat give no sign of it. The due list on the phone and the journal's "Next step due" note both show only the single due date. People need to see that a task recurs and how often, for example "then every 2 weeks", next to its due date.

Today dueText returns "Due today" early when days is 0. Otherwise it wraps the date in a time element and prefixes it with "Overdue since " or "Due ". journalSection writes "Next step due" plus the date. Neither reads event.repeat, so a recurring event looks like a one-off. I want to build the base text first, covering both the today case and the dated case, and then add ", then " plus repeatText(*event.repeat) in one spot. That way the today case gets the suffix too, and the early return would have skipped it. The journal line gets the same suffix inline. I'm reusing repeatText rather than formatting the interval a second time, so both places say the same thing. I'll need to check that repeatText exists and gives wording like "every 2 weeks".

A test should set a two-week repeat on a task and check that the phone's /due page contains "then every 2 weeks". It should then post /done and check two things. The finished line loses its due date and repeat. A new line carries the same repeat and a due date fourteen days out, and that date appears on /due.